A run cannot say how many worker threads to use. Users want to set the count in the setting file as `threads`, or through the TAVREL_THREADS environment variable, with a sensible fallback to the processor count. Without that, they cannot tune or limit parallel work on shared machines.

The setting table, kSettingKeys, holds 27 canonical keys, each with its aliases and the operation that reads it. A name that is not in the table is not a known setting, so a `threads` line in a setting file is probably rejected or warned about before anything can read it. The run sequence is about to build one Workers object from resolveThreads(settings, getenv("TAVREL_THREADS"), processors), and that only works if `threads` is a real key. I am adding `threads` with no aliases and "resolveThreads" as the operation that reads it, which makes the array size 28.

resolveThreads is responsible for the edge cases: a setting beats the environment, 0, negative or non-numeric values fall back to the processor count, and anything above 256 is capped at 256. The key test should expect 38 accepted names instead of 37 and be renamed to match. The README key reference test probably needs a new `threads` row as well, so I still need to check and update the README.